When an MP3 is played from an HTTP download, the ID3v2 tag at the start of the file should be readable through BASS_StreamGetTags with BASS_TAG_ID3V2, the same way it is for local files. Right now the network download test never checks this, so it can break without anyone noticing. The network path should expose the tag and be tested for it.

The download test encodes a one-second 880 Hz tone to MP3 with "--tt NetTitle --ta NetArtist" and serves the file over a test HTTP server. It checks the HTTP status line, the Content-Length and the absence of ICY tags, but nothing about ID3v2. The encoder probably writes an ID3v2 block only for some inputs, so I will pass "--add-id3v2" to make sure the served body begins with one. Then I can assert that BASS_StreamGetTags(h, BASS_TAG_ID3V2) returns non-null and that its first three bytes are "ID3". That checks the tag handed back is the raw header from the downloaded data, not a parsed or offset pointer.

Whether the stream code keeps the ID3v2 block when it reads from a network source still needs a look. If it skips the header before saving the tag, that path has to change. I use ASSERT_NE before building the string so a null pointer ends the test cleanly instead of crashing. The body-size and duration checks stay as they are. The tag is small, so the ~1.0 s length should still hold.